When a gateway process ends after the modem has taken a message's PDU, that message stays "uncertain" indefinitely. A final delivery status report that later arrives for the recipient matches no sent part and is only logged and counted. Such a report should settle the uncertain message as delivered or failed, but only when it is clear which message it belongs to.

Today a report that matches no sent part is kept for the keep time and then only logged at debug and counted. The uncertain part never recorded a reference, so only the recipient can tie it to a report. The store needs a query for the single uncertain part, in an uncertain message to that recipient, whose EXPIRES is still at or after now. It must return false when there are none and also when there are several, because then the report cannot say which part it belongs to. In the Firebird store I join SMSSERVER_QUEUEPARTS to SMSSERVER_QUEUE, fetch with "rows 2", and count the rows, so I learn "more than one" without reading all of them. The lookup is read-only.

The fake store does the same by matching on reportNumber of the receiver. The database test has to pin down four cases: none, exactly one, no longer valid at at(3601), and ambiguous once a second uncertain message goes to the same receiver.